On GTK 3, embedding the OpenGL view makes GDK paint more of the main window with GL than the view itself, so the surrounding widgets are drawn through the GL path too. Only the view should be painted with GL; everything else should draw normally.

Today gl_init_gtkglext packs the GL area straight into the window's "mainhbox", expanding, and shows it. On GTK+ 2 that is GtkGLExt's surface. On GTK 3 it is a GtkGLArea whose "resize" and "render" signals drive the configure and expose handlers. The GtkGLArea probably shares its parent's native window. GDK then seems to treat that whole window as GL-painted, which explains why more than the view goes through GL. Giving the area an X window of its own should confine GL painting to the view. An event box with a visible window is the simplest container that provides one, and I only use it on GTK 3 because the GTK+ 2 path has no such problem.

The event box, not the area, now goes into "mainhbox", and it has to keep the expanding packing so the 640 x 480 request and resizing behave as before. Drawing, the left-button drag, kGlViewName, kGlViewDescription and the exit with status 1 when gl_surface_new finds no visual all stay tied to the area. I still need to check that the event box passes button and motion events through to the area so the drag keeps turning the view. Both the event box and the area must be shown. The header comment needs rewording to describe the wrapper. A test should check that on GTK 3 the area's parent is an event box with its own window inside "mainhbox", that the area still carries the accessible name and description, and that dragging still rotates the view.